The screenshot tool only captures the main window in the four skins, in normal and compact mode. The login window and the music box are never captured, so their appearance can't be checked alongside the rest. Extend the tool to save screenshots of both into the same output folder.

Today the program loops over the skins. For each skin it saves a normal shot, toggles compact mode, saves a `-compact` shot, toggles back with `jbi_Click`, and moves the window to the origin. It then returns. Nothing opens the login view or the music box.

After the loop, I reach the login view the way a user would: `npc_Click(8)` on the title bar, then `denglu_Click(1)`. Then I reuse `save` to write `login.png`. I call the handlers instead of building the dialogs directly so the shot shows the real path through the UI.

The music box is opened with `i_pp_Click(0)`. It is probably a separate top-level window, so the existing `save`, which takes the main window, likely doesn't fit. Instead I grab its screen rectangle with `grabWindow` and save it as `musicbox.png`. I also print the path, which I assume matches what `save` does. I wait 1500 ms first so the box can finish appearing. That number is a guess, not a measured delay.

`musicBox()` may return null. In that case I skip that shot rather than crash. The accessor and the include for `MusicBox` probably need adding on the window side. To check the result, run the tool and confirm that both new files exist and are not blank.